When the universal report window closes, it is supposed to put every other maximised window back to normal size and leave the main frame alone. Today it works this out by scanning Qt's top-level widgets and the MDI areas under its own window. That misses loaded windows that live elsewhere and ties the report to how it happens to be hosted. It also deletes itself on close instead of leaving its lifetime to the window machinery. The wanted behaviour is that closing it restores every maximised loaded window except the frame.

Right now FrmUniv::closeEvent calls restoreMaximizedWindows(this). That takes closing->window() as the frame and does two passes. The first calls showNormal on every maximised widget in QApplication::topLevelWidgets() other than that window. The second looks through each QMdiArea under the frame for maximised QMdiSubWindows. The constructor also sets Qt::WA_DeleteOnClose. So what counts as "the other windows" depends on where the report is parented, and if it is shown outside an MDI area, or the frame is a different widget, the wrong set gets restored.

The project already has a WindowRegistry that knows the frame and every loaded window, and it can read and set window state in a uniform way. I'll have restoreMaximizedWindows take no arguments. It will walk registry.loadedWindows(), skip registry.frame(), and set any window whose windowState is Maximized to Normal. That is the same kind of bookkeeping the application menu uses, and it treats MDI children and top-level windows alike, so I don't need to dig through QMdiArea or QApplication anymore. I'm dropping WA_DeleteOnClose because the registry probably owns the window's lifetime once it is shown through registry.show. That needs checking, because the test still expects the QPointer to go null after Exit and expects isLoaded("FrmUniv") to be false. The header comment on closeEvent should then say "every loaded window but the frame", and the note that the frame fills MnuWindows no longer holds.

The test should build a real MdiFrame and register the report, an MDI plot and a top-level dialog. It should maximise the plot and the dialog, then trigger Exit. It should check that the report is gone and unloaded and that the plot and dialog are back to Normal. The frame itself must stay maximised. The test's other uses of RecordingDialogs move over to ScriptedDialogs.